On X11, sticky notes stay on the workspace where they were created. When the user switches to another workspace, the notes are gone. Notes should show on every workspace by default, with a setting to keep them on the current one only. Turning the setting on or off should move notes that are already open.

Right now CNoteWnd never tells the window manager anything about workspaces, so every note lands on whichever workspace was current when it was shown. The window manager's sticky state is the way to keep a window on all workspaces. It can be set in two ways. Before mapping, the window carries the properties itself. Once mapped, it has to send client messages to the root window. I will put both paths in a single helper, SetOnAllWorkspaces. The note then calls it from showEvent, while the window is not yet mapped, when the main window's OnAllWorkspaces is true.

Some window managers may drop that state at map time. So I also set m_stickyPending and call the helper again on the first paint where the window has Qt::WA_Mapped. By then it goes through the message path. I prefer this to a timer because the first mapped paint marks the moment the window is actually on screen.

The main window needs to keep the last applied value. In ApplySettings it should re-send the state only to visible notes, and only when the value changes. The paint check must come after the m_detached return, so a detached note keeps its flag until it paints again.

Tests should pin down three things. A freshly shown note is sticky. Toggling the setting moves visible notes. Turning it off brings a note back to the current workspace. Non-X11 platforms should do nothing.